The test suites that need ffmpeg each start it by hand, with the same quiet flags and the same copied wait-and-check logic. When ffmpeg fails, the test only reports that a check was false. It doesn't say what ffmpeg printed, so a missing encoder or a bad argument is hard to diagnose. Making a sound-only clip, and making a trimmed clip that is then cut short, appear almost word for word in two test files. I want one shared way to build these clips, and I want every ffmpeg failure to surface its own error text.

Right now the CLI track tests and the video source tests each build a QProcess for ffmpeg. Each prepends "-y", "-loglevel", "error" and waits either 60000 or 120000 ms. Each then checks with QVERIFY that waitForFinished succeeded and that exitCode is 0. That check ignores exitStatus, and on failure it throws away the standard error. The shared clip header is no better: encode and tagRotation each carry their own copy of the start, wait and check block. Their check does test for NormalExit and does return "ffmpeg failed:" with the stderr text. So the same job has two standards, and the weaker one sits in the tests.

The cause is simply that there is no single place that runs ffmpeg. I'll add runFfmpeg to the header. It prepends the quiet flags, waits 120000 ms, and checks for a normal exit with code 0. It returns an empty string on success, or the stderr message on failure. encode and tagRotation then drop their leading flags and their process blocks and return runFfmpeg's result. In the tests, the concat join in frameSizeChangeFindsTheFacesAnew calls runFfmpeg directly and uses QVERIFY2 with the returned text. That keeps the header's existing convention of empty meaning success, which encode already uses. A QVERIFY inside the header wouldn't work, because the helpers return a QString, and QVERIFY's bare return does not compile in such a function.

Two recipes repeat across files, so I'll give them names. The first is soundOnly: a two-second sine tone encoded as AAC, used by both damagedVideoFails and damagedFileIsReported_data. The second is the trim recipe, used by videoCutShortIsSaidToBe and fileCutShortSaysWhereItEnds. It encodes noise frames with libx264, setting "-g" and "-keyint_min" to the frame count and "-sc_threshold" to 0. It stream-copies from an "-ss" offset with "+faststart". Then it writes the first given percentage of the trimmed file's bytes to a third path. The two call sites differ only in frame count (200 or 60), offset (4 or 2) and percentage (85 or 55), so trimmedAndCutShort takes those as parameters along with the size and the three paths.

There are edge cases in the byte cut. The CLI version opened its output with Truncate and checked that the write returned more than zero. The video source version also checked that the write returned more than zero, but opened its output without Truncate. The helper should probably truncate, and it should report an error string when it can't open either file or writes nothing. That way no caller quietly gets an empty or stale file. It should also return straight away if the encode or the trim step fails, rather than going on to cut a missing file. The sound-only clip now waits 120000 ms rather than 60000. That only gives a slow machine more room.

Once the process code is gone, the QProcess include is no longer needed in either test file, so both drop it. In fileCutShortSaysWhereItEnds, both branches after the empty-signal case compared early.count() to 1. I'll hoist that one comparison above the trimmedCut branch so the same check isn't written twice. Other users of encode or tagRotation probably need no change, since their signatures and return convention stay the same. I should still scan for any caller that passed "-y" or "-loglevel" in its extra arguments, because those flags would now appear twice.

The tests must keep the same behaviour. trimmedRun should still print 160 lines with no "warning". The cut trimmed clip should still succeed with fewer frames. The sound-only file should still fail with "it holds no video stream that can be played". What a test should pin down is that an ffmpeg failure now shows its stderr in the QVERIFY2 message, where before there was only a bare false.